The unsaved-edits tests repeat the same setup by hand in several places. Two tests each make the open archive read-only, select x.dat, confirm its removal and wait for the window to go idle. The first "second start" test also spells out the thread-and-pump dance that a helper further down already does. The copies can drift apart, and one of them never checks that the edit was actually left unsaved. I want each step written once and shared, so every test starts from the same verified state. Test behaviour should otherwise stay as it is.

Two tests set up the same situation inline: ForegroundQuestionForAReadOnlyArchiveOffersOnlyNotSavingOrStaying and LeavingWithEditsOfAReadOnlyArchiveOffersOnlyNotSavingOrStaying. Each sets FILE_ATTRIBUTE_READONLY on r.path, selects the x.dat row, sets h4test::box_answer to IDYES, sends IDM_REMOVE and waits for idle. The first then asserts that rezui::app.unsaved_changes is set. The second does not, so it could pass its later checks even if the removal had never registered as an edit. Separately, OpeningAnotherArchiveAsksFirstFromTheMenuAndFromASecondStart inlines the thread that calls h4test::send_copydata with COPYDATA_OPEN and pumps until it returns. It does this even though open_from_a_second_start captures exactly that pattern. The helper is defined only after that test, which is probably why the test never used it.

The read-only edit belongs with OpenRez. It needs the fixture's path and window, and it describes a state of the open archive, not something a single test adds. So I will make it a member, edit_while_read_only, placed next to the existing save-blocking members. It will end with the unsaved_changes assertion, which gives the leaving test the check it lacked. Before the edit, the foreground test reads the file's bytes into before. That read can safely move ahead of the attribute being set, since making the file read-only does not change its contents, and it still happens before any edit. A free helper taking the fixture would also work. But OpenRez already carries similar state-changing members, and a member keeps the call sites short.

The second-start helper only has to move. I will put it above the first test that needs it, right after OpenRez, and remove the later copy so there is only one definition. I need to check that it ends up in the same namespace as before, so its linkage and name lookup don't change. I also need to confirm that select_row is declared before the OpenRez struct. Inside an in-class member body, namespace-scope names are looked up from that point in the file, not from the end of the class. The same goes for the h4test names and IDM_REMOVE, though those probably come from headers.

One subtlety is that ASSERT_TRUE inside a void helper or member only returns from that function. If making the file read-only fails, the caller keeps running. Here that should be acceptable: the caller's later expectations about the question box and the file bytes would fail in turn, and the test would still report failure. The behaviour matches the existing open_from_a_second_start, which already asserts inside a helper. The destructor only calls unblock_saves. Whether the read-only attribute gets in the way of cleaning up the scratch file is not changed by this refactor, but it still needs a look.

The other file moves in the same direction. Its thread-local search for a visible #32770 dialog not yet in handed gives way to a shared qvltest::visible_dialog_of_this_thread that takes the handed list. That is the same kind of deduplication, done for the scripted-dialog runner.

No test gains new assertions except the unsaved_changes check that the leaving test now gets through the member. The point to pin down is that both read-only tests start from the same confirmed state: the file is read-only, x.dat is removed, the window is idle and the edit is marked unsaved. The second-start path should also behave exactly as it did inline, with one question box captioned 打开 and the other archive opened afterwards.